Each method's name, "Gauss Elimination" or "Cholesky Decomposition", and its box heading, "Gauss Solution" or "Cholesky Solution", are typed into the method table as separate literals. They can drift from the captions and headings the window actually shows. The table should name each method exactly as the window presents it, from one source.

Today kBuiltIn in the method table spells out each method's caption and solution heading as string literals, next to the SolutionMethod and TextBox values that identify the same controls. The window's wording is being gathered into a shared window description in WindowLayout.h. The Qt MainWindow lays itself out from window::Control entries, fonts come from window::fontOf, and the program title comes from window::kProgramTitle on both Qt and the web page. If the table keeps its own literals, a caption change in one place silently leaves the other stale. So I'll take the strings from window::captionOf for the option and window::headingOf for the box, keyed by the enum values already in each entry.

Since kBuiltIn is constexpr, both lookups have to be constexpr too. They probably need to return string_view or const char* to fit MethodEntry's fields, and that still needs a check. A test should pin down that each entry's caption and heading match what the window description gives for its option and text box.